The fast path for uncompressed 24- and 32-bit Targa files reads from the file descriptor with its own retry loop. Everything else goes through the shared block-buffered reader. Two read paths mean two sets of error and interrupt handling to keep in step. I want every read to go through the one reader. Moving the fast path onto it must not slow it down: whole-image and whole-row reads must not be copied byte by byte through the small block buffer, and small reads such as the header should stay buffered as they are now.

Today `ReadUncompressedTrueColour` takes the raw `fd` and builds `readAt` around `::pread`. It retries on `EINTR`, fails on a zero or negative return, and loops until the requested size is filled. The source reader set up in `LoadCheckedTarga` does much the same against the same `fd`. It serves a request from its cached block when it can. Otherwise it refills the block with one `pread` of `block->bytes.size()` and copies out from there. The header is already read through `source`, and `LoadThroughView` uses it too, so the fast path is the one place that still reads around it.

The simple fix is to pass `source` in and make `readAt` compare `source(offset, out, size)` against `size`. The catch is the reader's cost on large requests. A bottom-up file with no row padding is read in one call for the whole pixel area. Through the block, that becomes one `pread` per block-sized chunk plus a memcpy of every byte. The old direct path avoided both. So the reader also needs a bypass. When at least a block's worth is still wanted, it should `pread` straight into the caller's buffer for the whole remainder, add what it got to `done`, and go round again. A short read then falls back to the normal logic, which hands the tail to the block once it is smaller than a block. I could have kept a separate fd path just for the fast case, but that keeps the duplicate loop I want to remove.

On a direct read, `block->start` and `block->length` stay untouched. Bytes that went straight to the caller were never cached, so the block still correctly describes what it holds. A zero or error return still breaks out of the loop. `readAt` then sees a short count and fails, so truncated files keep failing as before. `EINTR` is retried in the shared `do`/`while` for both kinds of read.

Tests should cover:
- A bottom-up unpadded image larger than one block, checking the pixels match what FreeImage produces.
- A top-down image read row by row, with rows both shorter and longer than a block.
- A truncated pixel area, which must fail with `ok` false.

It is also worth confirming the header and small `LoadThroughView` reads still return the same bytes when they follow a direct read.